The high-score table is always read from and written beside the program. In an installed copy that folder takes no new files, so every score entry ends in a "Scores Not Saved" message. A second problem: the table is read before the player types a name and written afterwards, so if another running copy of Fitzel! stores a score in that time, its entry is silently lost. An installed copy should keep the table in the player's own folder, starting from the shipped table. A new entry should go into the table as it is on disk when saving. Two copies must never write it at the same time.

Right now CheckHighScore calls LoadHighScores, which reads dataPath(kHighScoreFile), the file beside the program. It then finds the place, where an equal score ranks below the one already there. It asks for the name, shifts the lower entries down and calls SaveHighScores. That does a replaceFile on the same path and puts up a box itself if this fails. Two things follow from this. A read-only program folder makes every save fail. And the table in memory is whatever was on disk before the input box opened. Anything another copy wrote during the prompt gets overwritten.

I want one function, highScorePath, to decide where the table lives. It returns the table's path in the program folder when canWriteIn says that folder takes new files, which keeps builds and portable copies unchanged. Otherwise it returns the table's path in the platform's userDataFolder. If the user's file is missing, LoadHighScores falls back to the shipped file, so the first table is the shipped one. I considered copying the file once at startup, but that adds a second write path, and the read fallback is enough. After the name is typed, CheckHighScore takes a lock on the table path plus ".lock", reloads, places the entry into that fresh table, saves and unlocks. To do this I pull placeFor out of the place search. SaveHighScores now returns the fault text instead of showing a box, so the caller can report it while the lock is handled.

There are edge cases. The reload can push the score out of the table, or move it to a different place; the test checks that a score of 350 lands third behind the other copy's 500 and 400. The caller has to look at the fault from lockFile. If the lock cannot be taken, nothing is written, the fault text appears in the message box, and the scores window is still shown once. An unreadable table is still never overwritten.

FakePlatform needs readOnlyFolders, lockFault and a lockLog, plus userDataFolder and canWriteIn overrides. The tests should pin down several things. First, for both a portable and an installed setup, the path, the single replaced file, and the lock and unlock pair on path plus ".lock". Second, that the reloaded table holds the new 85 in place. Third, that the shipped file stays untouched only when installed. Next, that an entry made during the input box is merged, and that no first-place message appears once the reload shows the score is no longer first. Last, that a lock fault is reported and nothing is replaced.